The LateSize test plugin kind only covers the simplest late-sizing toolkit: it asks for its real size on the first timer tick after attach. It never lets a host resize win over that request. It also never confirms a size asked for before attach from inside attached. We want the fixture to model both behaviours so host resizing logic can be tested against them.

Today the LateSize view registers a timer on the frame's run loop in attached. On the first tick, lateTick drops the timer and calls resizeView for kLateWidth x kLateHeight. Until then getSize reports 32 x 32, or whatever onSize last gave it. Real toolkits differ in two ways. Some that were asked their size before attach confirm that size from inside attached. Some let a host resize that arrives between ticks cancel their own request. I'll note in getSize whether it was called before lateLoop_ exists. Then attached sends resizeView with 32 x 32 when it was.

For the ticks, I'll count them and have onSize set a hostSizing_ flag. Each tick clears the flag. Only the second tick asks, and only if the flag is clear. So a host size that lands between the first and second tick suppresses the request for good. Counting to two, not one, gives the host a window to act in. attached resets the count and the flag. The enum comment has to describe all of this.

Tests should pin down three things: the early confirmation happens inside attached, the late request happens exactly once, and a host onSize between the ticks means no request at all.